The microphone and the system-audio (monitor) capture each build their PulseAudio record stream with their own sample-type table, and the two disagree. System capture maps anything other than 16- or 32-bit little-endian to 32-bit float, while the microphone maps every sample type exactly. Both paths should open streams the same way, with one faithful mapping.

Today the system-audio capture file has a local serverFormat that handles only signedInt16LittleEndian and signedInt32LittleEndian and sends everything else to PA_SAMPLE_FLOAT32LE. PulseMicrophoneEngine keeps a fuller copy covering U8, the big-endian and 24-bit variants, and returns PA_SAMPLE_INVALID for unsupported. Each then fills its own pa_sample_spec and calls pa_stream_new. Two tables can drift, and the capture one hides a mismatch whenever the stream's CaptureFormat names a type it doesn't list. I'll move the full table next to releaseRecordStream in the shared record-stream helpers and add newRecordStream(connection, name, format). It returns the unconnected stream, or null when the server refuses it, and needs the connection's lock. Both callers take PulseLock first, and both already throw lastError on null.

The capture path still runs the type through requestedType. That probably narrows it to 16-bit, 32-bit or float already, so behaviour should not change there, but I need to confirm it. An unsupported type now yields an invalid spec and a thrown error rather than a quiet switch to float. isUsable probably rules that out earlier. A test should check each sample type maps to its matching server format and that unsupported fails stream creation.